Committing new search results gets slower as the result list grows. Each commit rewrites the whole committed order, so a search that finds hundreds of thousands of matches and commits often spends more and more time per commit, and the interface stalls late in the search. The result list should accept each batch at a cost that does not depend on how many entries are already shown. Any tidying it needs should happen in small slices that can be spread over idle time. The selected row must stay on its entry as new entries are placed before it.

Today `SortedResultList` keeps `order_`, a vector of entry ids in list order. `Commit()` sorts the pending ids and finds each one's place by binary search. It then makes one pass over all n ids to merge them in, and returns `insertedBefore` so the view can remap old indexes through `IndexAfterCommit`. Each `Entry` is an `alignas(64)` record that carries its 32-byte `Prefix`, so comparing against a placed entry reached by id reads one cache line.

The pass over n ids is the problem. It is cheap per element, but it runs on every commit. With a large list and frequent commits the total work grows roughly with the square of the result count. The per-commit `insertedBefore` vector and its remapping add to that, and the view has to apply them on every placement.

I'll replace `order_` with a few sorted runs of `Keyed` records, each holding a prefix and an id side by side. Most comparisons then stay inside the run's own memory and only touch the `Entry` on a prefix tie. `Entry` no longer needs the prefix or the 64-byte alignment. `Commit()` sorts only `pending_` and pushes it as a new run, so its cost depends on the batch, not on n. `MergeSome(budget)` merges two neighbouring runs a bounded step at a time into a `Merge` buffer, tracking `takenFirst` and `takenSecond`, and swaps the result in only when it is whole. `StartMerge` picks the newest neighbours where the earlier run is no more than twice the later one. That keeps every run more than twice the next, so there are few runs, and an entry is re-merged only as often as its run doubles. I considered keeping a single order and running the existing merge in steps, but readers would then see a half-merged list. A balanced tree would be much heavier per entry. `StopMerging()` lets the owner drop a merge and its memory without touching the runs.

Reading changes shape. `Item(index)` has to look into every run, so `KeyedAt` needs a selection across runs, using `Before` (a binary search counting a run's entries below a key) and `Head` for each run's next entry. Rows are drawn in neighbouring order, so I'll cache a `Position`: the last index and how many entries of each run precede it. A nearby index then walks from there. The cache is `mutable` because `Item` is const. It must be reset on commit and on `Clear()`. Merging never changes the order, so indexes stay valid across `MergeSome`. Equal entries need a total order, so `Less` breaks ties by id. That is why `LessFrom` becomes `CompareFrom`, returning an int that can tell "equal" apart. A later equal entry therefore lands after the earlier ones, as before. On `bad_alloc`, `Commit()` must leave the committed runs unchanged and `MergeSome` must leave the whole list unchanged.

Positional remapping doesn't fit runs, so identity moves to the id: its place in the order entries were added, which blocks that never move already give. `IdAt` and `IndexOf` replace `IndexAfterCommit`. `IndexOf` can sum `Before` across runs. `Form1View::ResultsPlaced` loses its span, and the view records the selected id before placement and looks it up after. Whoever drives commits, probably the form's controller, also needs to call `MergeSome` during idle time and `StopMerging` when a search is dropped; that still needs a look. The `<span>` includes go.

Tests should pin down several things: that an entry keeps its id across commits and that `IndexOf`/`IdAt` agree; that a new duplicate goes after the old one; and that merging to completion with a budget of one changes neither items nor indexes. A randomized check should compare against a reference that stable-sorts by folded text then text, across many commits with merges interleaved.